When the FTP server refuses the user or password, the transfer control keeps trying to log in on every later command. Hosts block addresses that keep failing like this, so a wrong password in the configuration can end with the machine locked out. After a refusal, no command should log in again until a new connect, and the refusal should be reported to the caller. Separately, "recv" should be able to check a downloaded file's size against the size the last folder listing gave, so the session has to remember those sizes.

Today ServerSession tracks the login key, the current folder, whether a logged-in connection is cached, the listing command and the name encoding. It changes only through change(). NewLogin forgets everything and falls through into LoggedOut, which clears the folder, the cache flag, the listing choice and the encoding. Nothing records that the server refused a login. So FtpCommands::run sees the session as not logged in and logs in again with the same bad credentials each time.

I am putting the refusal into the session as a new LoginRefused change that carries the server's reply. It is stored as refusal_, with a fallback text when the reply is empty. It also clears the folder and the cached connection. Only NewLogin clears the refusal; LoggedOut keeps it, so a "quit" does not let the next command try again. The catch is that reconnecting with the same settings must be allowed to retry. The login key therefore has to include the connect number, so that a new connect always produces a NewLogin even when address, user and password are unchanged. In FtpCommands::request I raise LoginRefused whenever the result says loginRefused. In run I return the stored refusal before any login attempt. The unattended run in the app window should check the control for a refusal and stop with a clear message instead of going on.

For sizes, the session keeps a single listing: the folder that was listed and a map from name to size, where -1 means no size was given. listedSize(absPath) returns -1 unless the path's parent is that exact folder. After an upload to that folder, the uploaded name is dropped from the map, because its listed size no longer holds. NewLogin and LoggedOut both clear the listing, since it belongs to the session it came from. I am keeping only one listing instead of a cache per folder. That keeps the memory small and avoids sizes going stale across folders. The remote path helpers handle splitting a path into parent and leaf.

Tests should cover the following. After LoginRefused, loginRefused() stays true through LoggedOut and clears on NewLogin. An empty reply gets the default text. listedSize gives -1 for a path in another folder and for an unknown name. FileUploaded removes only entries in the folder that was listed. A new connect with the same settings gives a different login key.